The placeholder pictures crowd the game's own text. The value and sub-page selection frames come too close to the neighbouring names, and the logo emblem sits where its caption needs to go, above the fade-in notice. Every on-screen word should stay readable.

DrawSelectionFrame draws a flat 2-pixel frame in c.w - 2 * kInset, starting at y 50 and 25 pixels high. Its inset is 2 today. The options words were laid out for frames of at most 120 pixels around a word's middle. But the sub-page names "DISPLAY, KEYS" and "MORE" stand only 116 apart, at x 240 and 356, so the marker needs to shrink. Raising kInset to 3 narrows every frame by two pixels, to 118, without touching its height or top. That keeps it within one options row. I could have changed each cell's width instead, but the frame's own inset is the single place every marker goes through. Shortening the tab label helps the name fit as well.

DrawEmblem currently centres the rings at c.w * 2 / 5 and c.h / 3, with radius c.w / 4. The logo caption is moving above the notice, to y 244, so the emblem has to sit higher and be smaller. I'll use c.h / 4 and c.w / 5. The dragon's side follows the radius, so it shrinks with it. The results tab names shift down to y 62. The readable-text test should pin the taller header area of Aimage003128.png, which now runs 25 rows from the top.